When the toss import runs on a node that has no netmail area configured, the sysop should hear about it only when it matters. If netmail to us is waiting, it must say clearly that nothing was imported and leave that mail untouched. If nothing waits, it should stay quiet, so a node that has no netmail area logs no needless noise.

Today I have no test of DoImport on a node without a netmail area, so nothing fixes whether it warns on every run, warns never, or quietly does something with the waiting netmail. The behaviour I want has two sides. An empty netmail folder is normal for such a node and should produce no report. A message addressed to us, left in the netmail folder with nowhere to go, is lost work. That case must be reported with the text "No netmail area configured: nothing imported". The message must stay where it is and not be flagged maSent, so it can still be imported once an area exists.

I pin this with one test that uses a single ReportSink across two imports. Each RecordingToss sits in its own scope, so the run is finished before I check the sink. The first run, with an empty folder, must not contain the message. Then I write a netmail from kUplink into node.Dir("netmail") with OpenMsgBase, WriteMsg and CloseMsgBase, and run again. Now the report must appear, and ReadNetmail must still hold exactly one message without maSent. If the import code does not yet check whether anything waits, it probably needs that check before it reports.